The single input counts of the pile sections (pile-group rows, pile properties, cross sections, soil layers) are declared, defined and reset by hand in separate places. A new count can easily be declared but never cleared between runs. Each count should be named once and then declared, defined and cleared from that one entry, the same way the input tables already are.

Today the pile header declares NPIL3D, NPIL2D, NPPROP, NCROSS and NLAYRD as separate externs. The source file defines each of them as zero, and clear_pile_tables sets them back to zero in two scattered places: the group counts first, the rest after the KPGR/XPGR zeroing. The tables already follow a one-line-per-entry list that is expanded to declare, define and clear. The counts should follow the same pattern. The curve and load words are being moved to this scheme too, and a list of word lists now sits beside the table lists. I will write a TORVA_PILE_WORDS list of (name, type, initial value, description) and expand it with TORVA_WORD_DECLARE here and with DEFINE and CLEAR in the source. I am not just tidying the externs, because a new count would still have to be added in three places.

The clear order needs a check. The curve and load clears reset their counts after the clears that read those counts. In clear_pile_tables, the zero() calls on the group tables and TORVA_PILE_TABLES(TORVA_TABLE_CLEAR) probably do not read the counts, so clearing the counts first should be fine. That still needs a look. A test should set every pile count to something nonzero, call clear_pile_tables, and expect all of them to be zero. It should also check that TORVA_INPUT_WORD_LISTS includes the pile list.